When a movie starts an event sound several times in a row through a StartSound with a loop count above one, the exported WAV plays it only once. Saved files should keep that loop, including its in and out points and its play count, so they play back as they do in the movie.

Today the catalogue reads ExportAssets and SymbolClass in otherTag and ignores every other tag, StartSound included. defineSound pushes each event sound into sounds_ but keeps no way to find it again by character id. To attach a loop to a sound, I need a map from id to its index in sounds_, set in defineSound, and a handler for StartSound. I keep an index rather than a pointer because sounds_ is a vector that reallocates as it grows. The handler reads the sound style and stops early in four cases: the style does not parse, it is a sync stop, loops is below 2, or the id names no known event sound. Otherwise it sets traits.loop from the style's in point (0 when missing), its out point and its count. Only the first StartSound that loops a given sound sets it.

The WAV sink then writes a smpl chunk after the samples and has to pad to an even offset first. A test should check that the looping sound carries its frames and count, that a style with no in or out point spans the whole sound, and that a sound played once carries no loop.